The projection tests fail to compile on some toolchains. Several lambdas in the reference table setup, the auxiliary-angle test and the domain-edge test use names that come from structured bindings. Under C++17, and with compilers that do not yet accept capturing such names in a lambda (older Clang in particular), this is an error, so the whole test target fails to build there. The tests should build on those toolchains. What each test checks, and the values it computes, must stay exactly the same, so results match what other compilers already produce.

Three places capture a structured binding in a lambda. In `References()`, the cone loop unpacks each pair into `z0` and `s`, and the `conic` lambda captures everything by `[&]`. Its body uses `s` directly in `2 * s`, and the related values `cone` and `p0` are derived from those names. In `AuxiliaryAngleProjections`, the `root` lambda uses `lhs` and `rhs` from the `cases` binding. In `DomainEdges`, `inside` uses `fromPole`. C++17 forbids naming a structured binding inside a lambda, whether by default or explicit capture. C++20 relaxed this, but not every compiler supports that yet.

I can't just list the bindings in the capture list, because that is the thing that is forbidden. For the cone loop the cleanest fix is to stop using a structured binding at all. I'll iterate over each pair as `parallels` and declare `z0` and `s` as ordinary `const double` locals from `.first` and `.second`. Then `[&]` keeps working unchanged for `conic` and anything else in that loop body. For the other two lambdas, the loops over `cases` have three- and four-element tuples, so rewriting them is noisier. Init-captures work there instead. `&lhs = lhs` keeps a reference, so the callable isn't copied. `rhs = rhs` and `fromPole = fromPole` copy what are probably a scalar and a bool. I keep the leading `&` so that `p`, `sign` and anything else stays captured by reference as before. Init-captures introduce new variables, so they are legal in C++17.

Nothing about the numbers should change: same loop order, same values, same bisection. The test is simply that the target compiles in C++17 mode and with older Clang, and that all expectations still pass as before. The rest of the file, and other test files, still need a look for the same pattern, such as other loops over `cases` whose lambdas use bound names.